Warnings from a calculation, such as tension bars laid in two rows or VEd exceeding VRd,max, appear only in the status line. That line is cut off at the window's width, so they are easy to miss or lose. Each warning should appear beside the verdict it concerns, with the full text readable on hover and also in the results memo. The memo's long lines should be scrollable.

Right now PrikaziRezultate writes FIzvUlaz.Napomene only into sbStatus, and it sets memRez before KontroleArmature has run. So the notes never reach the memo. The memo also has its horizontal scroll bar always off, so long lines can't be reached. I'm splitting the notes in the logic: the shear design's own P.Napomena goes to lblPosmik.Napomena, and what remains goes to lblKontrola.Napomena. For the bending part I cut the shear text out and collapse the doubled spaces left behind. Before that split, the notes are appended to the memo as a closing "NAPOMENE:" line. FormCreate must clear the new field too.

On the form I'm adding two labels in dark orange, lblKontrolaNapomena and lblPosmikNapomena. A new PostaviNapomene, called from RasporediRezultate, places each label right of its verdict and elides its text to the room left in gbRezultati. The full text goes in the tooltip. When the room is too tight I show just "(!)". I hide a label when it has no note or its verdict is blank. Since the narrow layout moves lblPosmik, I position the labels in code rather than fixing their place. A test should check visibility, the tooltip, placement within the group box, the memo's last line, and the scroll bar policy.